Decoding of the protocol 15.1 (43) packets assembles big-endian multi-byte fields with hand-written shifts and masks in several places. I want these fields decoded through the project's shared byte-conversion helpers, so that every field is read the same way and is easier to check.

In the MAC data unpacking, the private slot and the counter are each built from two bytes by shifting the first byte left by eight and OR-ing in the second. The wireless config unpacking builds a 24-bit mask from three bytes the same way. The results are correct, but every site repeats its own shift arithmetic and casts. A slip in one of them, such as a wrong offset, a missing cast or a wrong shift width, would go unnoticed. CDataConvertUtil already has conversion routines, so I'll call Bytes2ToUint16 for privateSlot and Bytes2ToUint32 for counter. For the mask I'll call BytesToUint64 with a length of 3.

Because the mask becomes a uint64_t, the bit test in the lambda has to shift a 64-bit one rather than 1u. The config file needs to include util/data_convert_util.h. I should check that this file already has access to CDataConvertUtil. I also need to confirm that the helpers read big-endian and zero the upper bytes, because otherwise values would change. A test should feed known bytes and assert the same privateSlot, counter and mask values the shift-based code produced, including inputs with the high bit set.